The spatial hash still allocates during ticks when armies bunch up. A bucket filled for the first time can already reuse the storage of a bucket left empty. A bucket that fills past its capacity, though, just reallocates and frees the old storage, even when larger empty storage is sitting idle in other buckets. A rebuilt hash should allocate only for more crowds, or larger crowds, than it has held before, and it should never free storage.

Right now `clear` moves every used bucket onto a single runtime `spare` list. `adopt_storage` pops from that list when a bucket is filled for the first time. Nothing handles a bucket that overflows: `push_back` on a full vector reallocates and frees the smaller block. Each time a crowd shifts cells, its storage is rebuilt from scratch. I'll replace the flat list with spare lists grouped by capacity class, where class k covers 2^k up to 2^(k+1)-1, using `std::bit_width`. Then a full bucket can ask for a spare of at least the class `bit_width(size)` and swap storage with it. The swap leaves the smaller block behind in that spare. If no such spare exists, `grow` makes the larger block in a bare bucket, one with no storage, so the old block is still kept. One sorted pool or a best-fit search would also work, but a search per insert costs more than popping from a class list.

There are edge cases. Entries in the lists go stale, because a bucket may be refilled or robbed, or its capacity may have moved to another class. So both `clear` and `take_spare` must check emptiness, non-zero capacity and class again before trusting an entry. A bucket listed in `used` from a saved hash may be empty with no storage, so it can't be given a class. The lists stay runtime-only and are never saved. A test should fill one bucket big and another small, clear, and refill the small one past its size. It should check that the multiset of capacities is unchanged. Then it should grow the crowd past the largest storage and check that exactly one new block appears and none are lost.